The Report menu's Bill of Materials entry is hidden, and the Info menu's Inspection Worksheet is permanently disabled. Fastener Selection only opens a static document. Users want all three produced from the current project and the parts catalog, and shown in the same preview as the reports, so they can review and print them alongside the reports.

Today the main window header documents only AcShortReport and AcLongReport as previewing the project's report through TFrmReport. AcBOM is created invisible. AcShowInspectionWorksheet is created disabled. AcShowFastenerSelection sits in the table of static documents next to the ESR sheets. I want one entry point next to ShowReport that generates a document and previews it. So I declare a small enum of the three kinds and a single ShowGeneratedDocument(kind), rather than three near-identical slots. Like ShowReport, it commits the focused editor first and reports failures through ShowError.

The edge case is availability. The bill of materials and the worksheet need a project, so in UpdateActions they take the same enabled state as the short report. The fastener guide needs only the catalog, so it is not tied to that state. I also drop AcShowFastenerSelection from the static document list, give AcBOM an icon, and update the header comment. A test should check that the two project documents are disabled when the short report is, while the guide still opens.